The translation checker flags English as untranslated even when it is a product or brand name, such as "Visual Studio Code", that translators are meant to leave in English. Those false reports clutter the findings and also lower the progress figures. Translators need to be able to supply a list of kept names (保留词), and English made up only of those names should not be reported as untranslated.

Today check_translation splits the file, goes through each line and, when a source value exists, calls compare_with_source. That runs the marker, placeholder, tab-shortcut, untranslated and trailing-space checks. check_untranslated only sees the two values, so it has no idea which names the translators chose to keep. The untranslated rule lives in that one function, and it is shared. The progress count's is_untranslated and the editor highlighter's looks_untranslated both call it so they never disagree with the check. So the kept names have to reach check_untranslated itself. Filtering findings afterwards would not work, because the other callers would drift from it. I'm adding a KeptNames parameter to check_translation, defaulting to empty in the header so existing callers keep compiling, and passing it through compare_with_source into check_untranslated. The other checks stay untouched.

The callers that compare identical values directly need the same exemption. One-word values left as the source ("Next") must stay untranslated, while camel-case names do not. Tests should cover a wholly kept multi-word name, a partly kept sentence that still reports the rest, and an empty list that behaves as before.